Rendering onto a 32-bit float document gives the wrong brightness. The float output is still on the 16-bit scale, where 32768 is white. A float image should have 1.0 as full intensity, so today's float renders come out thousands of times too bright. The wanted behaviour is that a float render matches the 16-bit render of the same picture, divided by 32768. Light brighter than white should stay above 1.0, up to just under 2, where the 16-bit document clips it. Then float and 16-bit work agree and keep the extra headroom.

As far as I can tell, the float path today writes the kernel's values unscaled. The pixel kernel test spells it out: an overdriven red on a float request lands at 39321.0, with a ceiling of 65535. The levels filter and the resampler clamp float stores to 65535.0 as well. So a float document gets numbers on the 16-bit scale, where 32768 means white. Any reader that treats 1.0 as white sees garbage. The render command's existing tests cover 8-bit and 16-bit output, thread count, and bad input and usage, so nothing has been checking this.

The cause is that float is treated as just another integer-like depth with a bigger ceiling. The scale it should use is the 16-bit one divided by 32768, which puts white at exactly 1.0. Clamping float output to 1.0 would be the simplest alternative, but it throws away the point of a float document: light brighter than white, which the kernel already produces up to 65535. So I keep that ceiling and express it as 65535/32768, just under 2. The levels filter clamp and the resample cap for rgba_float should follow the same scale, so reduced levels and copies agree with what the kernel writes. Dividing by 65535 instead would put white in the wrong place.

The test for the render command builds two 160 by 100 RGB documents, one 16-bit and one float. Each sample is v in one and v/32768 in the other, with v between about 0.2 and 0.8 of white. Both documents are written to TIFF and rendered with the default sun, and I read the float result back at depth 32. Every float sample must be at least 0 and below 2. Exact equality with the 16-bit sample over 32768 is reasonable because 16-bit integers divided by a power of two are exact in float.

The subtle case is the sun disc's one-pixel rim. It blends the light on either side before anything is clipped. In the 16-bit document the bright side is already capped at full intensity, so a rim pixel next to light brighter than white differs between the two depths. I therefore compare a pixel only when it and all eight of its neighbours are below 1.0 in every channel. Neighbours that fall off the picture are clamped to the edge rather than skipped. This also relies on the "normal" glue replacing the picture by an opaque sun, so no blend with the source mixes clipped and unclipped values anywhere else.

To keep the test from passing vacuously, I require more than half the pixels to have been compared. I also require at least one pixel brighter than white, so the headroom above 1.0 is actually exercised. The kernel and levels tests elsewhere need their expectations moved onto the new scale: 39321/32768 and 65535/32768 in place of the raw values. I add an include of algorithm for std::clamp.